The list generator can write a verification list only as plain text, HTML in a preformatted block, or an HTML table. Users who check files with other tools want a standard SFV file (name plus CRC-32) as well. That format holds only CRC-32, so a checksum kind must not apply to it. A name that SFV readers would take as a comment must be left out and counted, like other names a line cannot hold. Separately, the existing layouts should be able to carry an optional image-CRC field after the check figure, when the file has one.

Right now ChooseLayout picks the layout from two flags. Without Html it writes text, and with Html it writes either the table or the preformatted block. SelectListedEntries passes one bool, true only for HTML tables, so that a tab in a name is allowed there. The check kind always comes from options.CheckKind, and ColumnsFor sets up the column widths without any image-CRC column.

For SFV I'm adding a layout class and checking options.Sfv before anything else in ChooseLayout, so the Html flags don't matter for it. SFV is CRC-32 by definition, so GenerateList forces gkCRC32 when Sfv is set, whatever CheckKind says. The name filter now needs a third case: a name that begins with ";" would become a comment line. A second bool would be awkward, so I'm turning the parameter into a small enum, TNameRule, with nrLine, nrHtmlCell and nrSfvLine, and choosing it here. Sfv wins, then Html together with HtmlTables gives the HTML cell rule, and everything else gets the line rule. The filter has to reject a leading ";" only under the SFV rule and still allow tabs only for HTML cells.

For image CRC, ColumnsFor sets columns.ImageCRC from options.IncludeImageCRC so the text layouts can size the field. The table layout leaves an empty cell when a file has no image CRC. The text and pre layouts probably still need a look at how they use that column, and the SFV layout should ignore it.

Tests should pin down a few things. Sfv with a checksum CheckKind still writes CRC-32. Sfv takes priority over Html. A name like ";x.jpg" is counted as unnameable only under SFV. A tab is still allowed only in the HTML table, and the image-CRC field appears only when asked for.